The file-based tests in the I/O area each lean on a local helper header, io_test_util.h, for scratch folders and for reading, writing and counting files. Every test file has to pull names out of an iotest namespace with using-declarations, and a test that lives outside that folder has to reach into tests/io to get them. The scratch-folder helpers should live in one shared support place that any test can include by the same path. Their names should be short and unqualified, so that new file-touching tests elsewhere in the project can use them without copying or qualifying anything.

Today the safe_write tests include "io_test_util.h" by a bare relative name and bring in ScratchDir with a using-declaration. The byte helpers are written as iotest::write_bytes, iotest::read_bytes and iotest::count_entries at each call. The ini table tests and the line-file tests follow the same pattern. The catalogue test sits elsewhere and already includes "tests/io/io_test_util.h" by full path, pulling read_bytes and write_bytes in with using-declarations and qualifying iotest::ScratchDir. So one set of helpers is being reached two slightly different ways. Any further folder that wants a scratch directory has to reach into the io test folder.

What I want is a single support header, tests/support/scratch_dir.h, included by its project-rooted path from every test that touches files. Its helpers should be reachable without a namespace prefix. I'm also renaming the byte helpers to write_file and read_file, which reads better next to ScratchDir and the fs:: calls, while count_entries keeps its name. I could leave the header where it is and just drop the namespace, but then the catalogue test's include path would still point into tests/io. The name would also keep suggesting the helpers belong to the I/O tests only. Moving it once and updating every include is simpler than adding forwarding headers.

In this file the work is mechanical but has to be complete. The include changes, the using iotest::ScratchDir line goes, and every iotest::write_bytes, iotest::read_bytes and iotest::count_entries call becomes write_file, read_file and count_entries. The assertions themselves must not change. The replace-content test still expects "new\r\n" and one entry in the folder. The failing-step loop over create, write, sync and rename still expects the old content back and no leftover temporary file. The dead-temporary sweep still expects six, then four, then three entries. It still plants CODE.INI.tmp0000abcd, CODE.INI.tmpDEADBEEF, a non-hex tmpnothex! and an OTHER.INI temp. Only the helper names move.

Some call sites pass a std::string, such as path or dir / "CODE.INI.tmp0000abcd". The line-file tests pass name.c_str(). So the new write_file and read_file need to accept both a const char* and a std::string, as the old ones evidently did. dir / "x" must still yield a std::string, and dir.path must still be something count_entries and fs::permissions accept. I should check that the header keeps those shapes exactly.

Dropping the namespace also raises a collision risk. Unqualified read_file, write_file and count_entries now sit in the global namespace of every test that includes the header. Some runtime header pulled in alongside, such as platform_files.h or memory_files.h, may declare a function with one of those names. I still need to look at those before settling on the names. The build will flag a clash as an ambiguity or redefinition, and it has to be resolved rather than worked around with a qualifier at each site.

Beyond this file, the ini tests, the line-file tests and the moved catalogue test need the same include and rename treatment. The old io_test_util.h should go away once nothing includes it. The build files probably need the new support directory on the test target and the moved catalogue source listed under its new place. No new test is needed. The existing suites, unchanged in their expectations, are what pin the refactor down: they must compile against the shared header and pass as before.